Report code reads what it needs straight from the whole app state and raw settings. The date-echo debug check only fires when the DebugMode string is "ON". Reports should get a narrow, read-only view of their options instead, so that plans and helpers can be built and tested without a full app state.

Right now ShowReadDates takes the whole Settings plus a Ui. It messages the ODBC from and to dates only when settings.DebugMode equals "ON". TradingReportPlan and its layout lambda take an AppState& and reach into state.settings and state.dateOrder directly. PageLengthsFor also sits beside them, reading raw settings. The test for ShowReadDates has to build a full state through test::NewState() and flip a string just to switch the message on. I mean to give reports a context built once per run in RunReport through ReportContextOf(state) and passed to ReportRun and to the plan builders. ShowReadDates then takes that context and checks a plain showReadDates flag. That leaves the "ON" string comparison in one place, where the context is built.

The trading layout lambda should capture the print style and the request by value rather than holding state by reference. Its date order then comes from style.dateOrder. The other plan builders and their callers need the same signature change. I still need to check where ShowReadDates and PageLengthsFor move to. The test should pin two things: a default ReportContext gives no message, and with showReadDates set exactly one message comes out. That message should be "sODBCFromDate = 2025-11-01 sODBCToDate = 2026-02-28\r\n". PeriodHeading in both date orders should stay unchanged.